When a device falls silent altogether, its explicit connection is often found lost before the poll connection. The poll loop then notices the connection set is gone and hands the connection back at once. The missed poll answer is never counted and the poll connection is never reported as lost. Applications therefore see fewer no-response counts and no "lost" setup failure for a device that really stopped answering. I want such a device treated like any other silent one: both missed answers counted and the loss reported, whichever side noticed the silence first.

Today `Handle` checks `ConnectionSetGone()` before anything else whenever the result is nonzero. So when the explicit side has already dropped the set, a failed exchange returns `Outcome::kSetGone` without reaching `Failed(result)`. The streak and the no-response count never advance in that path, so they stop at whatever they were. `SendPoll` also hands back `kSetGone` before the next poll goes out. For a device that is silent on both connections, the explicit timeout often fires first. The poll connection then disappears quietly, without the `SetupFailure::Lost` note or the `DNM_PollNoResponse` status that `ConnectionLost` sets.

My fix is to let a missed answer be judged on its own terms. I keep a flag, `missed_`, that is true when the last result was `DNM_PollNoResponse`. `Handle` runs the normal zero or `Failed` logic first, so a miss always counts and a second miss still yields `kLost`. Only then does it consider the set being gone, and only when the last exchange was not a miss. I will put the same exception into the check in `SendPoll`, so one more poll goes out to decide the question. Either the device stays silent and the loss is reported, or it answers and the next `Handle` sees a clean result and hands back `kSetGone` as before. I reset the flag in `PollLoop` so a fresh setup starts clean. While the judgment is pending, the poll status goes to `kStatusNotEstablished`, because the connection no longer stands for the application. I considered simply ignoring `ConnectionSetGone` after any nonzero result, but a wrong-length or other non-silence error says nothing about the device having gone quiet. Those still hand back promptly.

`ConnectionLost` must change too. If the set is already gone, releasing it again and dropping the explicit connection would trample on the explicit worker, which owns the teardown and rebuild in that case or has already done it. So I capture `ConnectionSetGone()` once, and skip `Release` and `DropExplicit` when it is true. The buffer is still cleared and the failure and status are still recorded. The poll worker's own Release paths elsewhere may deserve a later look, but they fall outside this fix.

The test should add a third device whose slave answers nothing at all, on explicit or I/O. It should require that device to reach exactly two no-response counts within the same time as the I/O-silent ones, and that a lost setup failure is reported for it. Its counters should still read two afterwards. It should not expect that device to stand again, since its slave never answers.